The test helper headers all sit in one grab-bag `Tests/Support` folder. It mixes fakes that stand in for real collaborators with harness utilities for environment, scoping and temp files. Split them so each helper's role is clear from where it lives. Every test that includes them must keep building.

Right now this test file pulls eight helpers from `Tests/Support`. FakeFinalCutApp, FakeVolumeFacts and FileSizeLimit replace or constrain real collaborators. ScopedMount, Scopes, TempFiles, TestEnv and TreeListing set up and inspect the test environment. I'm moving the first kind into `Tests/Fakes` and the second into `Tests/Harness`. FileSizeLimit goes with the fakes because it imposes an artificial condition on the code under test rather than managing the environment. `Tests/Fixtures` stays as it is. Keeping the includes sorted alphabetically puts the Fakes block before Fixtures and the Harness block after it.

This is a pure relocation, so no behaviour changes. The same rewrite has to happen in every test source that includes these headers. The build files and any include guards or relative includes inside the moved headers probably need a look too. The only check is that the whole test suite still compiles and passes unchanged.